The rule for telling whether an input report carries the wheel position lives inside the main window's input-draining loop. It checks the declared report length, matches the wheel's report ID and requires a minimum length. Nothing else can reuse it, and it cannot be tested without the UI. Make that decision available on the device link so it can be shared and tested, and keep the current behaviour unchanged.

Right now frmMain::DrainInput works out `decodable` from Link.Capabilities.InputReportByteLength against MinimumInputReport. It takes the optional PositionReportID from Link.ReportLayout and then accepts each read report only if its first byte matches that ID (or there is no ID) and `n` is at least MinimumInputReport. This is protocol knowledge, so it belongs beside QueryDeviceCapabilities, which fills PositionReportID in the first place. I'll add a function next to it that takes the link and a span of the bytes actually read. It returns the decoded position, or nullopt when the report is not from the wheel. Passing only `first(n)` means the length check can rest on the span's own size, probably inside DecodeInputPosition, instead of on a separate count.

The UI then only needs to test whether the result is engaged. It still copies the raw buffer into NewestReport as before. An empty span has to be refused before `report[0]` is read. Tests should cover these cases: a declared input length below the minimum, a mismatched report ID, a report that is too short, the no-descriptor case where any report long enough is accepted, and a matching report that decodes.